The WebSocket header mixes two jobs. One is the connection-level work: the upgrade handshake, resuming a session, and sending frames, CLOSE and error texts. The other is the receive pass and the command loop over complete messages. It also pulls in std::span only for the receive side. The receive and command-dispatch part should get its own home. That keeps each header focused and means code that only sends frames does not see the receive interface.

Today this header declares the upgrade and resume functions and the frame senders. It also declares three receive-side functions. The first is ws_recv, the SSN_WS receive handler, which returns 0 to keep the connection, 1 to close it, or -1 to close it and end the session. The second is ws_dispatch, which runs one complete message held in a std::span<char> and reports start_failed and logged. The third is ws_start_application. The `<span>` include is there only because of ws_dispatch. The application-start header is already being split the same way: DLG v1 goes to dlgv1 and the DLG port to sd_port. I am giving the WebSocket receive side a separate ws_recv header in the same style rather than keeping one broad header.

I will move the three declarations, with their comments kept as they are, into the new header. I will drop `<span>` here and reword the file's opening comment so it points to ws_recv for the receive pass and the command loop. Every file that calls ws_recv, ws_dispatch or ws_start_application now has to include the new header; one such file already gains that include. The rest still need a check, probably the session-core registration of the SSN_WS handler and any tests that call ws_dispatch directly. Behaviour should not change, so the existing WebSocket tests should build and pass unchanged. The compiler will report any file still missing the new include.